Text box controls on generated forms currently render as multi-line plain text editors. These boxes are meant for entering numbers, so they should render as a numeric entry widget. The tests must check for the new widget kind so they stay in step with the form builder.

This test file's HasKind helper maps each Kind to the Qt widget class the form builder is expected to produce. Right now Kind::kTextBox is checked with a qobject_cast to QPlainTextEdit. Once the builder creates a dedicated numeric editor for text boxes, that cast returns null and every text-box assertion fails. So the test needs to cast to NumberEdit instead, include number_edit.h, and drop the QPlainTextEdit include, which nothing else in the file needs. I still need to check whether NumberEdit is a QObject subclass carrying Q_OBJECT. Without that, qobject_cast won't compile or won't work.

The builder change itself lives elsewhere. It has to actually construct NumberEdit for kTextBox, or these checks will reject the widgets. A useful test pins down that a text-box control produces a NumberEdit and not a generic text editor. If NumberEdit happens to derive from QPlainTextEdit, an old-style check could pass falsely, so a stricter cast to the new type is the right thing to test.